The Reload button on the standard toolbar throws away a document's unsaved edits without asking, and reloading also clears the undo history, so the work is lost for good. A changed document should get a Yes/No question first: No leaves the text and its changed state alone, Yes reloads from disk. After a successful reload the document should count as unchanged and its tab should show that at once. The main window also needs ways to open a document from an FTP server and to save the active document to one.

Today reload_Click takes the active document and passes its editor, IsFile flag and caption to StandardToolbar::Reload. It never looks at doc->Changed, so edits vanish silently. Because the reload also clears undo, the user cannot get them back. After a successful reload nothing resets Changed or refreshes the tab, so the tab can still show the changed mark even though the text now matches the disk.

I want the question asked here in the main window, through platform::prompter(), and not inside StandardToolbar::Reload. That keeps the toolbar routine free of UI, and the fake prompter in tests can answer it. The text and title come from FileCommands, next to the other file messages. I return early when there is no document or it is not a file, so nobody is asked about a document that cannot be reloaded. Anything other than Yes cancels. Only when Reload reports success do I set Changed to false and call DoAct inside runStep. This is the same refresh pattern Save As and the mark-saved-to-server path use, so the tab image follows the flag.

For FTP, I open the frmFTP instance with an "&Open" or "&Save" role and set the window title. For saving, I hand it the active document's text through SaveString, then show, raise and activate the window. A test should pin down four things: the exact question text, the YesNo buttons, that No keeps the edited text and Changed set, and that Yes restores the disk contents and clears Changed.